Interning strings in the binding arena costs more than it should. Every lookup that meets other texts in the same bucket has to load each of their records just to compare hashes. Every record also carries an extra pointer that exists only for the set's bookkeeping. Trees with many distinct keys pay for both on every intern and every lookup. I want lookups, interning and growth to touch the records only when a text actually matches, and records to get smaller. Behaviour must stay the same otherwise, including the cache of recent texts and how allocation failure is handled.

Right now the set is chained. Each BindingInternedString has a `next` link, and `buckets_` holds chain heads. Lookup and Intern walk the chain and read `record->string.hash` before comparing text, so every step is a dereference into a separate record. Intern pushes the new record onto the head of its chain. It calls Grow once `stringCount_` exceeds `bucketCount_`, so the load factor reaches one before the set doubles. Remove walks the chain to unlink the record. Grow rehashes by relinking records. If its calloc fails it just returns, since chains can get longer without breaking anything.

The cost comes from the chaining itself. Whenever hashes collide, reaching the hash means reaching the record. So I am switching to open addressing with linear probing. Each bucket is a small struct holding the 32-bit hash next to the record pointer. Probing and rehashing then scan one contiguous array and touch a record only when the hashes match. The `next` field goes away, which shrinks every record. I keep the set at most half full so probe runs stay short. I considered keeping chains and caching the hash in the chain head, but that only helps the first entry of each chain. Flat buckets help every step.

Linear probing changes a few invariants. Lookup stops at the first free bucket, so at least one bucket must always stay free. If Grow cannot allocate, I can still insert as long as a free bucket remains after the insert, and the next intern will try to grow again. When `stringCount_ + 1 >= bucketCount_`, I have to refuse with std::bad_alloc. For that refusal to leave the set unchanged, Intern must grow before it allocates the record's block. After growing, it re-probes under the new mask to find the free slot. Removal cannot just empty a bucket, because that would cut later entries off from their home. I close the gap by shifting entries back. A later bucket in the run moves into the gap unless its home lies cyclically between the gap and itself. The wrap-around case, where the gap index is greater than j, needs the other form of that comparison, and that is where I am most likely to make a mistake.

The cache thresholds are tied to the string count, and a fuller set now means twice as many buckets per string. So I switch the trigger to a bucket count (`kCacheFromBuckets` = 128, roughly the old 64 strings at half load). I halve `kCacheSlotsPerBucket` to 2, which keeps about the same number of slots per string. `kMaxCacheSlots` stays as it is. The empty-string record no longer needs a null link in its initializer. I also want to check that nothing else in the project reads `next`.

For comparing texts I use a SameText helper instead of plain `==`. I still need to check that it matches string_view equality, including for embedded NULs and differing lengths.

Tests should cover several things. Interning many distinct texts across several growth steps, then finding each one again. Texts whose hashes land in the same bucket, including runs that wrap past the end of the array. Removing from the middle and from the start of such a run, then checking that every survivor can still be looked up and that re-interning it bumps the refcount instead of creating a duplicate. Refcounts and the EmptyString path must be unchanged. If allocation failure can be injected, I want to check two cases. A failed Grow with a free bucket left still interns the text. A failed Grow on a full set throws and leaves `stringCount_` and the existing records as they were.